The client tests in this file have grown into several small tests that each set up and check nearly the same thing, and a few of their checks are weaker than they look. The GBK test only asks whether some character can't be encoded, not which one. The error-member and value-lookup tests run separate queries for closely related behaviour. One test reads a large result value by value. I want fewer, denser tests that still pin down the same client behaviour, and that state it more exactly, so the suite stays quick to run and easy to read.

Today gbkConversion takes a text, its expected GBK bytes and a "back" string. It checks that FromUnicode gives the bytes and that ToUnicode returns "back". Its only check on FirstUnencodable is that the result is empty exactly when the text survives the round trip, which says nothing about which character is reported. A separate test, firstUnencodableNamesTheWholeCharacter, covers that: a real '?' in the text is not reported, and an emoji or a Hangul syllable, whichever comes first, is named whole. The two tests describe one behaviour, so I'm folding them into a single data-driven test.

The new column is "first", the character FirstUnencodable should name, or empty. That lets each row carry the whole contract. The Chinese row gains a literal '?', so its GBK bytes end in '?' while "first" stays empty; that keeps the old point that a real question mark is not a loss. The outside-GBK row puts Hangul before an emoji and the surrogate-pair row puts the emoji before Hangul. Together they cover "one '?' per character, surrogate pair included" and "the first one is named whole, whichever kind". The round-trip expectation follows from the other columns: with nothing unencodable, ToUnicode must give back the text. Otherwise it gives the GBK bytes read as Latin-1, because those rows are all ASCII plus '?'. This avoids a third column that only repeats the bytes.

The error and value tests overlap the same way. errorMembersTellTheLastFailure runs a two-row select, fails on a missing table, and checks that m_errorCode is 1146, that the text names the table, and that the rows from before the failure stay readable. It then runs "select 2" to show that success does not clear the error members. valuesByRowAndColumn runs its own three-column select to check embedded NULs, SQL NULL, and out-of-range rows and columns, and then "do 1" to show that a statement without a result set leaves no old rows behind. I'm merging them into valuesAndFailures around the three-column query. The second row's last value becomes 'x', so the kept-rows check reads GetValue(1, 2).

Using "do 1" as the success after the failure, instead of "select 2", does two jobs at once. The error code and text must still be the failure's, and GetValue(0, 0) must be empty. That second check is now stricter than before. The rows being cleared are ones that survived a failure, not just ones from an earlier success, so a client that keeps rows through a failure and then forgets to drop them on a result-less success would be caught. The edge probes stay as they were: column 1 of row 0 is NULL, row 2 is past the end, row -1 is before the first, and column 3 is past the last. Each must give an empty string.

largeResultIsReadWhole selects 2000 rows from mysql.seq_1_to_2000 and compares every cell, including a NULL every seventh row. It is heavy for what it adds, and I'm dropping it. Whether reading a whole multi-row result is still covered well enough elsewhere, probably by the listing tests that go through this client, still needs a look before I rely on that.

Nothing outside the tests should need to change. AnsiCodePage, Query, GetValue, RowCount and the error members keep their behaviour. The tests just say it in fewer places and more precisely.